Entering a registered warehouse or production book whose file has gone missing quietly makes a new, empty file in its place. If that book already had data, the loss goes unnoticed and the user starts working in a blank book. Opening it should be refused with a clear message. Removed books should leave nothing behind in the register.

Today the book window calls schema::ensureBookDatabase whenever a warehouse or production book is entered. That creates the file if it is absent. So nothing tells a brand-new book apart from one whose file was deleted after it held data. The register has to remember which book files the program itself made. I'm adding declarations to this header: one to record a made file, one to ask whether a file was made, and forgetBookFiles, which takes the caller's open register Database so it runs inside the removal transaction. File names are the bare names from the program folder. Keeping the record in the register, rather than something like a marker file beside the book, means it survives when the book file itself is lost.

The book window can then refuse to open: the file is missing but was recorded as made. It records the file only when ensureBookDatabase reports that it created one, so that function's return value probably needs a check. deleteBook and deleteCompany must forget the files of the rows they remove. The table is created on first use, so an older register keeps working. A test should make a book, delete its file, and see entry refused twice. It should also check that deleting the book clears the record.